The standard 16-colour palette table packs four colours onto each line. That makes it hard to read, hard to check each entry against its palette index, and awkward to review when a single colour changes. The values and their order must stay exactly as they are.

kStandardPalette is a constexpr std::array of 16 Rgb values in palette order. Right now the entries sit in four rows of four. A reader has to count along a row to find, say, index 7 ({192, 192, 192}) or index 8 ({128, 128, 128}). A line-based review of a single colour also marks the whole row of four as changed. I'll put one colour per line, in the same order, with a trailing comma after the last one. Then a line's position matches its index, and any later edit touches only the entry it means to.

I'm not adding per-entry index comments or named colour constants. Those would mean new names for readers to keep in sync, and the comment above the array already says the order is palette order. This is only layout: no value changes, the order is kept, and the array size is still 16. Nothing that uses the array should need touching. Any existing test that pins down palette contents or lookups by index should still pass with no change.